Compaction refuses an ISI index whose key sectors claim leaf status above level 0, reporting "key sector %u is a leaf above level 0". Keys out of order are already tolerated there: compaction reads every entry and sorts them again, so nothing is lost. The same reasoning covers leaf levels. Compaction builds a new tree and never keeps the old levels, so a wrong leaf level does no harm to the rebuilt index. Compaction should repair this damage as it repairs misordered keys, and the table-driven damage test should record that.

Today the compaction walk in FhStNextEntry sets state->tree.keyOrder to IsiKeyOrder::kIgnored, which tells the walker to accept keys in any order. It still checks leaf levels. In WalkFailure, kIsiDamageLeaf maps to CompactRefuseDamaged with the "leaf above level 0" message. The test table has a helper lambda, outOfOrder, that marks rows with repaired = true. The row "every level one too high: leaves above level 0" goes through plain damage instead, so the test expects compaction to refuse it. The cursors and the check still have to treat both conditions as damage. Only compaction can ignore them, because it reads every entry once, sorts again and writes a fresh tree.

A second flag beside keyOrder for leaf levels would be the narrow fix, but the real distinction is how the walk is used, not which checks it drops. I plan to replace keyOrder with a walk mode, IsiWalkMode::kReadOnce, which loosens both order and leaf level together. Compaction sets it in FhStNextEntry. The walker code that consulted keyOrder then needs a look so it reads the mode instead. Other callers that set keyOrder probably need updating too, so I will search for every use.

Relaxing the leaf check must not relax the other checks that still decide whether entries are read exactly once. kIsiDamageLevel (a child not below its parent), kIsiDamageDepth and the twice-visited cases still refuse or are reached differently. The test rows "a child at its parent's level" and "49 levels below the root" should stay plain damage. In WalkFailure, kIsiDamageLeaf moves next to kIsiDamageOrder as an unreachable case in kReadOnce mode, and I will update that comment. The row that raises every level by one is the edge case. Every sector keeps its relative order, so the level check still passes, and only the leaf rule is broken.

In the test I rename outOfOrder to repaired, since it now covers more than order. I switch the leaves-above-level-0 row to use it, and widen the comments on the Row field and at the top of the file. The test should pin down three things: compaction succeeds on that row and yields the sorted entries, the cursors still stop with KELISI_E_CORRUPT, and the check still reports it.